The Data menu's workbook import, export and template commands are greyed out and do nothing in builds that lack the spreadsheet data workbook. The data workbook should always be built in, so that these commands always work, just like the timetable export beside them.

Right now the command file checks with __has_include whether spreadsheet/data_workbook.h exists. If it does, it defines KESTRIN_HAS_DATA_WORKBOOK and the real RunImportCommand and RunExportCommand. If it does not, it supplies stubs that return false, and DataWorkbookAvailable() returns false too. The main frame uses that flag to disable the import, export and template entries. A missing header therefore passes silently: the build still succeeds and the menu just turns dead. Since the data workbook is meant to ship in every build, I'd rather drop the conditional altogether than keep an availability query that can only ever return true.

So I include the headers unconditionally, delete the stub branch, and remove DataWorkbookAvailable from the header. In createMenus the three addCommand calls lose the workbooks argument. That argument presumably sets the enabled state, so the entries should now be enabled by default, but I still need to check addCommand's default to be sure. A progress-dialog test should pin the behaviour down. It exports the demo project through MakeExportDataWorkbookCommand, checks that data.xls exists, imports the file back, and checks that the class and teacher counts match the demo.